Erasing a large region pushes many identical blank or filled rows into the scrollback, and the buffer takes them one line at a time. That is slow for big erases and tiny scrollback limits. Batching the uniform rows should be faster while the scrollback and its counters end up exactly as if every line were added alone, including when more lines arrive than the buffer holds.

Today `AddUniform` drops the lines beyond `MaxLines` up front and counts them in `Added`. It then loops per line: it pushes while the ring is below capacity, and otherwise releases the oldest slot's data when `Data` is set, overwrites that slot, wraps `Oldest` and bumps `Added`. That is a branch and a wrap check for every line, even though every line is the same record. I split it into two phases. First I push until the ring is full. Then I overwrite contiguous stretches starting at `Oldest` and running at most to the end of the ring, dropping any slot that still holds data before a single `std::fill_n`. I advance `Oldest` modulo the ring size and add each stretch to `Added`. Because at most `MaxLines` lines remain, this wraps at most once, so there are at most two stretches.

The caller in `SaveWholeRows` now finds runs of equal fill by comparing `CellBits`, which probably lets it hand longer uniform runs to `AddUniform`. The erase test should alternate capacities of 40 and 4 on a 6-row terminal, so that with 4 one erase adds more lines than the scrollback keeps. It should still check that the fast path matches reading every cell.